When a text source is imported, the reading thread always prepares each finished recipe before handing it to the storing thread. When storing keeps up and sits idle, that preparation only slows reading down. Preparation should land wherever it shortens the whole import.

Right now the reader's import pass calls PrepareImportedRecipe on every recipe before batching it into ready_ for the storing thread. That pays off only when storing is the bottleneck. When the storing thread is waiting on Next for batches, reading is the slower side, and it also carries work the idle storer could do. I want the reader to prepare a recipe only while batches are queued. I probably need to confirm that the storing side still prepares anything that arrives unprepared.

The reader shouldn't take the lock for every recipe, so I'll add an atomic waiting_ that mirrors ready_.size(). I store to it under the lock in HandOver and in Next, wherever ready_ changes, and load it relaxed in the pass. A stale value only moves preparation to the other thread, so correctness doesn't depend on it. A test should check that every stored recipe comes out the same whichever thread prepares it.